The playback-log viewer reads the log file on the UI thread each time it loads, including on every auto-refresh tick. A large log therefore stalls the interface. The log should be read off the main thread, and piled-up refresh requests should not queue many reads. Clearing the log must still empty the text at once, and a stale read must not bring the old text back.

Right now loadLog calls the logger's getLogContent(lineLimit) and sets the text synchronously, so each refresh tick and each click blocks the UI while the file is read. I'll switch to readLogContent, which hands back a QFuture<QString>, and watch it with a QFutureWatcher whose finished signal goes to a new applyRead slot. If loadLog is called while a read is running, I only set m_readAgain, so any number of calls during a read collapse into a single follow-up read. I prefer that to starting a new future per request, which could queue reads and apply results out of order. applyRead emits a logRead signal even when the text has not changed, so tests and views have something to wait on.

clearLog is the tricky edge case. A read already in flight may have picked up the old contents, so m_dropRead records that a read is running and applyRead throws its result away. The existing tests now have to wait for reads. A new test should check that twenty quick calls produce exactly two reads, and that clearing during a read leaves the text empty.